Our MIDI export writes one tick per 4 ms step under a single fixed tempo. Playback is right, but a sequencer or notation program that imports the file sees no beats or bars: tempo changes, including gradual ones, are baked into the tick spacing. I want an optional export that uses a normal quarter-note resolution, places each note on the song's own beat and carries the song's tempo changes as tempo events. Separately, the temporary file made for audio export ends by silencing all sound at once. That cuts off release tails, and those should be allowed to ring out.

Today the header declares 120 ticks per quarter (0x78), and after the set-up section the writer emits one Set Tempo of 480000 µs per quarter. That makes each file tick one step, and every event goes out at `e->time`, its step time. The song's real tempo lives only in how far apart those times are. The end of the track gives every used member a controller 0x78, all sound off, or one on channel 0 if no member closed the track and some time is still pending.

For the tempo map I switch the division to 480 and write events at the compiled tick divided by `TICKS_PER_FILE_TICK`. The tempo then has to come from the song's TEMPO_CHANGE events. I could try to infer tempo from the spacing of step times, but the events already carry their text ("%120", "%90:2"), and a gradual change carries its length in ticks in `partnerNumber`. Parsing the text is direct. A small reader takes digits and an optional decimal point up to ':' or '%'. When the text has an earlier command's text in front of a gradual one's, the last '%' gives the target and the part in front gives the starting tempo. Otherwise the ramp starts from the current tempo. Unreadable or zero tempos are skipped. Microseconds are rounded and clamped to fit the 24-bit field.

A gradual change becomes a Set Tempo every 32nd note (`TICKS_PER_QUARTER / 8`). For each step I interpolate the reciprocal of the tempo linearly and sample it at the middle of the step. That way the step's length in time matches what the compiled timing gives, and there is a final event at the target tempo. A later change at or before the tick of points already queued removes them, because a new command cuts a ramp short. If the first point falls on tick 0, it replaces the default Set Tempo written after the set-up. Otherwise the default stays.

The set-up section is written in steps of 120 per quarter. Under a division of 480 its deltas have to be multiplied by four, so `writeSetup` takes a scale. That covers every `quantity` call and the two literal deltas of 2 in the bend-range messages, which become `2 * scale`. At most this takes them to 8, still a single byte. In the main loop, times must never go backwards, so each event's time is the larger of its tick and what has been written. Before an event, any tempo points up to its time are written. This needs `w.commit(out)` and `reopen()` around the writer's own calls, as the text path already does. At the end I flush the remaining tempo points up to `songEndTick` and measure the pending delta from that instead of `songEnd`. `written` has to be declared before the tempo lambda now. Without the option everything stays on the old path with a scale of 1.

The second option, `releaseAtEnd`, swaps the closing controller to 0x7B, all notes off, so the synthesizer's releases can finish. The audio export sets it along with no texts. Its test expects the file to end with B0 7B 00 followed by end of track, and the create-file flags it checks change from 0x80210000 to 0x80211000.

Tests should cover the header division with the tempo map on, a tempo at tick 0 replacing 480000, and a mid-song change landing on its tick. They should check that a ramp produces 32nd-note steps ending on the target, that a change inside a ramp truncates it, that set-up deltas are scaled by four, and that the old output is unchanged with both options off.